The odds table that the statistics view uses for 9/6 Jacks or Better claims to come from the whole-game analysis of best play, but nothing checks that. Some of the figures, the straight flush, two pair and no-win shares, do not quite agree with what the project's whole-game analysis tool reports, and the theoretical return is rounded. The table should match the tool's best-play results, the comment should say where the figures come from, and a test should keep them in agreement.

Today the header holds hand-typed constants: nine paying-category shares, one no-win share, and kTheoreticalReturn at 0.995439. The comment credits "the whole-game analysis of optimal play", but nothing ties the numbers to the tool in tools/poker_whole_game. The tool's "Finished hands under the best play" report differs from the straight flush and two pair shares in the last few digits, and from the no-win share as well. The constants were probably copied from a different analysis or an earlier run. A statistics view does not care about digits that small, but I want a test that compares the table to the tool, so the constants have to match it.

I take the values straight from the tool. Straight flush becomes 0.0001093091, two pair 0.1292789025 and no-win 0.5454346692. The return gets the tool's full 0.9954390437, and the "99.54%" comment stays correct. I rewrite the header comment to name the tool and its report. It should also say plainly that a record kept with the program's simpler ladder falls a little short, since the tool puts the ladder's return at 99.33%. The no-win comment should say it combines categories 12 to 21, which matches the group description further down.

The test runs playWholeGame over a HoldValueTable and asserts that every deal was counted. It sums the final shares from kThreeToRoyal through kAllTrash to get the no-win figure. Then it checks each kFinalGroups entry, with category 0 taken as the no-win group, and the return against bestReturn(), all within 1e-10. That tolerance is tight enough to catch the mismatches I am fixing.